When a download from the unit fails because the disk is full, or because the link drops mid-job, the result is the generic failure code. The dialog therefore can't tell the user what happened, or that the earlier files were saved. Each cause should get its own result.

In OnStartImageDownload a failed save picks its result from the save status. SAVE_NOT_IMAGE and SAVE_FOLDER_REFUSED get their own codes, and every other status falls through to 2. A lost request or dropped connection also sets result to 2. That means a full disk and a broken link reach the dialog as the same unspecific failure, even though the save layer can already report SAVE_DISK_FULL. I add a SAVE_DISK_FULL branch to the existing conditional chain that maps to RESULT_DISK_FULL. I also replace the bare 2 in the lost-link path with RESULT_LINK_LOST. I keep the 2 fallback for other save statuses, so unknown failures keep behaving as they do now.

The dialog needs matching cases for the new codes, with a saved-count line. The existing link-drop tests expect 2 and need to compare against RESULT_LINK_LOST while keeping the file name. A test should also check that a full disk during a save yields RESULT_DISK_FULL.